The race window's main form does too much. It draws the board and shows the result, it handles the game keys, and it records replays, all in one class. The tests reach into the form for the shown result, each player's portraits, and a way to clear and redraw the result. The board and its slot panel should be their own part of the shell, separate from the app window. Tests should check the result through the game state and draw through the board part. Every test should still pin down the same behaviour: where the result is drawn, how it looks, and when it goes away.

Today these race window tests treat the form as the owner of everything on screen. They check `form->Result().has_value()` to see whether a result is up. They get portraits through `form->Player(i)`. They copy `*form->Result()` and use `form->ClearResult()` and `form->ShowResult()` to compare the board with and without the marks. They include the slot panel from `shell/app`. As the board drawing moves out of the form into a board screen of its own, under a board folder next to the slot panel, the form stops being the place to ask about any of these things.

For "is the result up", the game state already says so. The drawing test already waits with `RunUntil` on `state().resultShown`. So I use that same flag in the moment table of the restart/title test, in its checks after K2 and K3, and at the end of the drawing test. This checks what the race logic believes rather than an optional kept by one widget. It also matches the replay tests, whose `ResultUp()` now reads `state().resultShown` too. The rule "nothing left showing after restart or title" stays just as strict, because the flag is what the window has to clear.

For the result's contents, I copy `state().result` into a `RaceResultView` right after the wait succeeds. Before, the test copied the view out of the form just before clearing it. Taking it early means the copy does not depend on whether the board's `ClearResult` also resets anything in the state. I am not sure it does, and this way I don't need to know. The same copy feeds both portrait draws and the later `ShowResult(result)`. The final check, that the grabbed view equals the first grab, still proves the redraw is exact.

Portraits, clearing and showing now go through `board->`, which is probably a fixture member pointing at the board screen. The fixture change still needs a look to be sure it exposes it under that name. That member collides with the local `QImage board` that holds the grab without marks. I rename the image to `bare` and use it in the pixel comparison. Otherwise the image would shadow the pointer and the `board->ShowResult` call after it would not compile.

The other edits are small. The slot panel include moves to `shell/board/slot_panel.h`. No pixel positions, box rectangles or expected counts change, because what is drawn does not change. Only where the test reaches for things does. Nearby tests move the same way. The game keys tests ask a keys object for fast play and mute, and compare the board view's grab instead of the form's strip. The replay tests listen to the session through their own recorder instead of `form->Races()`.

The tests should still pin down these things. In every phase, from walking to the result shown, K2 and K3 leave nothing running: the panel is hidden and `resultShown` is false, and after K2 no board click is pending and no messages are queued. After K2 the timer interval is back to 300. The result's portraits land at the same two places as a direct draw from the state's own result. The marks have no box behind them and are of the stated font height. The result stays drawn until the next race clears every red pixel of the mark.